Several test sources, the maintenance tests among them, have lines that run past the project's column limit, and their wrapping of long calls is uneven. Some nested insert calls are hand-indented far to the right, some for-loops over table lists run long, and some declarations with long initializers sit on one line. Running the project's formatter over these files changes them, which adds noise to later reviews. The wanted outcome is that every test file stays within the limit and matches what the formatter produces, with no change to what any test does or checks.

In the maintenance test file, a few lines go past the column limit. The helper add_sale nests common::sql_values inside common::db_insert inside ASSERT_TRUE and aligns each argument under its opening parenthesis, so the column-value list ends up far to the right. The query string in sales() makes its declaration line too long. So do the for-loop over the seven business table names in the data-initialisation test and the print_barcode_labels declaration in the barcode test. The other test sources in the same pass have the same kinds of problems: long create_table column lists, nested insert helpers, a string-literal table array whose padding has drifted, and a streamed failure message built from several parts.

The cause is layout only. These lines were wrapped by hand, or under older formatter settings, and they no longer match the current style. I do not want to rewrite the helpers or add a shorter wrapper around db_insert and sql_values. That would change structure to solve a whitespace problem. The right fix is to take whatever the formatter emits. For the nested insert that means breaking after the opening parenthesis and indenting by a fixed amount, so the initializer list gets most of the line. For a declaration or loop header that is too long, the break goes after the = or the colon.

The edge cases are in the literals. Chinese identifiers and SQL strings must stay byte-identical, and no string gets split. The `<< db.last_error()` trailing the add_sale assertion has to stay attached to the ASSERT_TRUE it belongs to. The seven table names in the loop, the column map in add_sale, and the barcode label arguments must keep their order and contents. In the other files, the written_tables array realigns but keeps its entries in the same order.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before. Re-running the formatter on these files should then leave them unchanged.